The extraction dialog finds out which archive to show by reading a process-wide shared value, core::ExtractArchiveName(). Whoever opens the dialog has to set that global first. Picking a file with Open writes back into the same global. The result is hidden coupling: tests have to clear the value in setup, and one test has to plant a left-over name just to check that it is ignored. A stale value can also leak between uses. The dialog should be given its archive directly when it is created. It should keep the archive it is showing to itself, and callers and tests should be able to read which archive it is on.

Right now the constructor takes only a parent. FormCreate opens an archive only when core::ExtractArchiveName() is non-empty, and OpenZip hands that same global to KvUnZip1.SetZipName. SelectZipBtnClick assigns the picked file to the global before calling OpenZip. The dialog's state therefore lives outside it, and the only way to know what it opened is to read the shared value. I want the archive passed into the constructor and stored in a member, archive_name_. FormCreate opens it when it is non-empty. OpenZip takes the archive as a parameter, makes it the dialog's archive, and then loads it. A read-only ArchiveName() accessor lets tests and callers see the current archive.

I could have the Open button keep assigning to a member before calling a parameterless OpenZip. Passing the name into OpenZip is cleaner, because it matches how tests already reopen a different archive on a live form. It does mean archive_name_ is set before LoadDirectory runs. If the reader throws, the dialog reports the new name while the grid and labels still show the old listing. The header comment promises the grid and labels stay put and that the reader holds no archive, so I need to check that this mismatch is acceptable or move the assignment to after a successful load. An empty archive still means no archive has been chosen, and FormCreate leaves the archive label cleared in that case.

Other code has to follow. The .cpp drops its include of core/shared_state.h. Whatever builds the dialog, probably OpenExtractDialog, has to pass the archive in. The tests change the most. The fixture no longer clears the global. The open helper passes the archive to the constructor. Checks read form->ArchiveName(), including from inside the modal callback, since the form is gone by the time OpenExtractDialog returns. The no-archive test should confirm that ArchiveName() comes back empty with no planted value. The main-form test should record the archive the dialog was opened on instead of reading the global.